The Style page's preview always shows the English sample text "Test Message" in its message body, even when another interface language is chosen. The date and sender in the preview are already translated. The sample text should come from the language texts too, so the preview matches the user's language.

PreviewPage loads the "preview" template and fills $DATE$ and $FROM$ with escaped text from CurrentDateText() and GetText(kTextAdminMessage). $BODYTEXT$, though, gets the hard-coded literal "Test Message". This is the same kind of leftover English string as the window titles and labels I am moving to GetText elsewhere. In the shared text numbering, the settings windows' block starts at kSettingsWindowTexts = 28000, and I am reserving +600 in that block for the Style page's preview. So I will look the body up as text number 28600.

This file defines its text numbers as local constants like kTextFrom, so I will add a matching named constant here. Its comment will point to the block in ui/Translate.h, and I will not include that header. The translated text can contain HTML-special characters, so I will pass it through EscapeHtml, as is already done for the date and sender. The language files still need a 28600 entry. A test should check that $BODYTEXT$ is replaced with the escaped GetText(28600) result and not with the English literal.